On X11, holding a key down does not arrive as one long press. It arrives as a stream of release-and-press pairs that share a timestamp. The keyboard hook passes each of these through to the receiver, so a held key reaches the emulated keyboard as many separate taps, each with its own break code.

A held key should instead show up the way a real keyboard sends it: repeated make codes, then a single break code when the key is finally let go. Key order must stay correct when one key is released and another is pressed straight after.

The hook probably turns every X11 key event into its set 1 scan code as soon as it arrives. A KeyRelease gives the break code and a KeyPress gives the make code. For a held key, X11 sends a release and a press carrying the same timestamp, so the receiver gets make, break, make, break. To the emulated machine that looks like typing the key over and over rather than holding it down. Anything recording keys then stores bogus releases, such as the macro editor, which now drops releases of keys it never saw pressed.

The release and its matching press do not come in together: the release comes first. So when a release arrives, the hook cannot yet tell an auto-repeat from a real release. I plan to hold each release back for a short moment. If the next event is a press of the same key with the same timestamp, I drop the held release and deliver only the press as a repeat. If nothing follows, a timer running in the event loop delivers the release later. I would rather not depend on QKeyEvent::isAutoRepeat: a synthesized event like the test's does not set it, and the timestamp pairing is what X11 actually gives. Whatever delay I choose has to be well under the two-second deadline the test waits for.

The main edge case is a release followed straight away by a press of a different key, even one with the same timestamp. The held release must then go out first, in its proper place, so the order stays A-break and then X-make. Unhooking or closing while a release is still held back also needs a look. The held release should not be delivered to a receiver that is no longer hooked, and it should not be lost in a way that leaves the key stuck down.

The test should pin down several things. One held key fed as X11 pairs produces exactly ten 0x2D makes and no break at first. A single 0xAD then follows once events are processed. A release followed by another key's press yields 0x1E, 0x9E, 0x2D, 0xAD in that order. The test uses QDeadlineTimer and processEvents so that it waits for the late release without sleeping.